When an input table has two fields with the same name, choosing fields in the field list goes wrong. The output takes the first field of that name twice, or misses the second one. The chosen fields should come out exactly as picked, each by its own position, so that duplicated names no longer lose or repeat data.

Right now buildFieldList, with the field filter on, walks the selected names in list order. For each name it scans `input` and takes the entries whose name matches. The selection only keeps an item's text, and fieldListItemName strips that text down to the name. So when a table has two fields named alike, picking either one resolves to the name, not to the entry. The selection cannot tell the two apart. That breaks now that a dBase output may rename the second field, since the data has to come from the right column.

I'll add an optional `places` argument, which defaults to null so existing callers keep their behaviour. It holds the 0-based places in `input` that CALCFELDLISTE gathers as the list positions minus one. When it is given, it takes the place of the name lookup. Each place is bounds-checked against `input.size()`. The same length rule still applies: a CSV output takes any field, while the other outputs only take fields whose length is above 0. The name path stays for callers without places. This relies on list positions mapping one-to-one onto `input`, which probably needs a check wherever the list is filled. A test should use a structure with two same-named fields, select the second one only, and confirm that its pos and len entries come out rather than the first's. Another test should confirm that an out-of-range place is skipped.